Every place where the program shows or uses its own version opens its own executable on disk and reads the version resource from the file. That covers the main dialog's version label, the About box, its web links, and the producer name written into documents. Under Wine each such read costs a few milliseconds of file access, and it happens on paths the user waits for. The program should read its own version straight from the resources already loaded in memory, with exactly the same results as before. The test should prove both routes agree.

Right now CModuleVersion has one entry point, ReadVersionInfo(path). It resets translation, the fixed record and versionData, then goes through the file version calls on the given path. After that it queries "\\" for the VS_FIXEDFILEINFO and reads the translation. Callers pass OwnModulePath(), so the program opens its own file each time it needs its version. The running image already has that resource mapped, so FindResourceW, LoadResource and LockResource on the null module can get it without touching the disk.

I split the reset into a private Clear() and the parsing of versionData into a private TakeVersionData(). ReadVersionInfo and a new ReadOwnVersionInfo then share everything past the point where the block is loaded. I don't hand the locked resource straight to VerQueryValueW. That call may write into the block it reads, and a loaded resource is read-only memory. So I copy it into a zeroed buffer twice the resource size, leaving room the way GetFileVersionInfo's buffer does. If any step fails (no resource, no lock, zero size), the function returns FALSE after Clear(). That leaves the object in the same empty state a failed file read does. The callers in the dialogs and in Producer() all switch to the new call; their handling of FALSE stays as it is.

The existing test checks the signature, ProductVersion against PELLACOR_VERSION_TEXT, the fixed product version matching that text, the 0x0409/1252 translation, and an empty result for a missing key. I run the same checks in a loop over both routes, with SCOPED_TRACE naming the route so a failure says which one broke. That pins down that the in-memory read copies the fixed record and finds the translation just as the file read does.